Lomtak runs with no icon of its own: its windows and its notification-area icon show a generic one. Separately, a termination signal kills the program outright, so the training screen never saves its state. The program should show its own icon everywhere and end cleanly on such a signal.

Right now main creates the TApplication, installs the window services, sets the title to "Lomtak", creates BaseForm hidden and runs the loop. Nothing gives the application an icon. A tray icon without one of its own falls back to QApplication::windowIcon(), which is empty here. Nothing reacts to a termination signal either, so the process dies without its windows closing. That loses the training screen's state, which is saved when its window closes.

I load the "PROGRAM_ICON" picture into a TBitmap inside CatchAsException, before the main form is built, and hand it to Application->setIcon. Every window without its own icon picks it up, and so does any tray icon without one. For the signal I register OnTerminationSignal with a handler that calls Application->Terminate(). That runs the normal shutdown path, so windows close as if the user closed them, which is better than exiting in the handler. I register it early, before any window exists. It should be tested by sending a signal to a running session and checking that the training state is saved, and by confirming the window and tray icons appear.